In the results grid, a used file's row gives no hint of why the analysis kept it. The user has to guess or dig elsewhere. Hovering the directory or name cell of a used entry should show the recorded reason. Unused entries and the empty table's blank row should show no tooltip.

Today FillGrid only writes Directory and Name into columns 1 and 2 for rows 1..FileCount. For an empty table, FillGrid and ShowNoRows each repeat the same two lines: SetRowCount(2) and blanking the three cells of row 1. The analysis already records why an entry is used, and analysis::UseReasonText turns that into text. So what's missing is to attach that text to the directory and name cells as a tooltip. An unused entry yields nothing, which leaves its tooltip empty.

I'll pull the duplicated blank-row code into one SetBlankRow helper, used by both FillGrid and ShowNoRows. That helper must also clear the tooltip. Otherwise a reason from an earlier fill could stay on the reused row-1 item after the table empties. A small SetRowToolTip helper sets the text on columns 1 and 2. It maps the grid row to item(row - 1, col) and skips null items. A test should check that a used entry's cells carry its reason, an unused one's carry none, and the blank row's tooltip is cleared after a refill.